The mesh library has no clean way to model walls with doors or windows through them. Strokes drawn as beams also stick out past their endpoints, so rounded joints cannot close them neatly. It is also clumsy to place a part the way a physics geom sits on its body, at an offset position and rotation. Builders of scenes need all three so that the visuals match the simulated shapes.

Today `beam` always builds a box of length `len + side`, so every beam overshoots each end by half its side. That is right for struts meeting at right angles, because the overshoot closes the corner. For strokes joined by round caps it leaves square stubs poking out of the joints. I'll add a `squareEnds` flag that defaults to true, so existing callers keep their geometry, and flush ends use plain `len`. A wall with openings could be approximated by stacking boxes, but their internal faces would overlap. Instead a new `panel` cuts the rectangle into a grid at every opening border. It clamps each cut to the panel edge so openings may touch the border, sorts and dedupes the cuts, and treats a cell as solid when its centre lies outside every opening. It emits front and back faces for each solid cell and side faces only where solid meets air or the outer boundary.

`box` and `panel` both need a face built from a centre and two half-extents, so I'm pulling that into `faceQuad`, with u×v outward. `placed` copies a part, rotates it about the origin, then translates it, in the same order as a geom offset. Tests should pin down several things: winding stays outward on the panel's inner reveals, an opening flush with the border leaves no stray face, overlapping openings give no duplicate faces, and the default beam still matches the old length.